Everything the desktop front end offers is still lumped into a single catch-all namespace. The explorer widgets, the dialog vocabulary (answers, icons, button sets, message requests), the application context and the PhotoCard editing modes all sit side by side. That makes it hard to see which layer a type belongs to. It also makes it easy for low-level code to reach into widget code. The shared pieces should be grouped by role instead. The image explorer tests, and the other suites that use these types, need to keep compiling and checking exactly the same behaviour afterwards.

The image explorer test opens with `using namespace snv::shell`, and that one directive brings in everything it touches. That covers `ImageExplorer`, the `Answer` values it queues on the fake dialogs, `Icon::Warning`, and the `MessageRequest` it reads back to check the delete confirmation. Other suites work the same way. The occasion library test uses `Buttons::YesNo`, `Icon::None` and `ctx().appTitle`. The data set test resets and rewrites `ctx().dataSet`, `programFolder` and `dataPath`. The new photo search test's fake card returns a `CardMode`. These types all live in one place today, although they belong to different layers.

The shell namespace is being broken up by role. The dialog vocabulary and the application context go into an `app` namespace, together with `Answer`, `Icon`, `Buttons`, `MessageRequest` and `ctx()`. The card editing modes go under `ui`. The explorer and similar widgets go under `components`. The old directive will stop resolving, so every test that leaned on it has to follow. I expect `app` and `ui` sit directly under `snv`, because the tests already `using namespace snv`, so a short `app::` or `ui::` qualifier is enough. I still need to confirm that in the headers.

The tests could simply pull in all three namespaces with `using` directives and compile with no other edits. I don't want that. It would hide the very separation the split is meant to create, and any names the namespaces share could collide quietly. In the explorer test I'll switch the directive to `snv::components`, since that is what the test exercises. I'll write `app::` explicitly wherever it talks about dialog answers, icons and message requests. That keeps clear which layer each name comes from. `std::optional<Answer>` in the default-answer comparison becomes `std::optional<app::Answer>`. Both sides of that QCOMPARE must name the same type, or it won't compile.

There are a few spots where a stale or mixed name would show up only as a build failure in one test target. The rename-failure rows compare the last message's icon against `Warning`. The delete-blocked case queues both a Yes and an Ok before `deleteImage()`. The vanished-file case also checks the icon after queuing two answers. The other suites have the same pattern in assignments to `app::ctx()` fields and in the fake card's overridden `editMode()` signature. That override must use the same `ui::CardMode` as the `PhotoCardLink` base. Otherwise it stops overriding and the build breaks. Anything outside the tests that still names the old namespace needs a look too.

The behaviour itself does not change. The expected strings stay exactly as they are: "Select an image file first.", "No PhotoCard uses this image file.", the trash confirmation ending in "Delete Image File ?", and the merge dialog text. So do the signal counts, thumbnail counts and file-existence checks. The only edits are qualifiers. That is deliberate, because a move between namespaces should never need a test expectation rewritten.

So the tests should keep pinning what they pin today. Nothing selected gives a warning and no `photoCardAdd`. An unused image gives no `photoCardOpen`. A failed rename leaves the file in place and shows a warning icon. Delete defaults to No, a No answer keeps the file, and a file removed behind the explorer's back gives a warning and no deletion. If these still pass after the split, it is purely structural.